Writing bar files is slower than it should be. Every bar line is built in one place and then copied again into the file's buffer, and the buffer goes to disk in 64 KiB pieces, which cost the kernel more per byte than larger writes. Whole-year files should go out in larger writes, and each line should be copied only once. Daily runs that only rewrite a short tail should not reserve that much memory up front, and memory must still not grow with the year. A tail recomputed from far back must still end up exactly right.

Today BarLadder::Emit clears its own line_, builds the line in place, and hands the view to the sink's Put. BarFileOutput::Put then appends it to buffer_ and calls Write once buffer_ reaches kBuffer, which is 64 KiB. So each line is copied twice, and a year's file goes out in many small pwrites. I will give each sink its own byte buffer, probably on BarSink, which still needs a look. Emit will then write the line straight into that buffer with Room and Commit, and tell the sink with a hook, Took, in place of Put. BarFileOutput only has to decide when to flush. It flushes once the bytes pass kBuffer minus some room for a line, so the next line's Room does not have to grow the buffer. kBuffer goes up to 1 MiB for whole files. A tail reserves only 64 KiB, since a daily tail mostly fits, and the buffer can grow if it does not. Any other sink that overrides Put must move to the new hook. While I am in the ladder, I will take the bar start from a switch over levels, so each division is by a constant rather than by a length read from the table.

The risky case is a tail recomputed from far back, which now spans several flushes. Each flush must land at at_, both after a cut and when writing over the old bytes in place. When the new tail is shorter than the old one in overwrite mode, cutAfter_ must still truncate at the end of the new bytes.

The new test writes about 3.5 MiB of 5-minute bars, cuts at 2005/01/02, and covers both TailCut modes. It uses two lengths: kBuffer plus 77, which is shorter than the old remainder, and the old remainder plus 5000. It checks that Finish returns false and that the file is the old prefix plus the new lines. The whole-file test ran 3000 lines, which no longer exceeds a 1 MiB buffer. It should count bytes against kBuffer instead.